A middle-click paste into the transcript editor can land in the wrong place or be refused. This happens when the owner keeps the caret away from what is shown. The paste should go where the user clicked, as if the user had first put the caret there themselves, even when the text scrolls.

Right now TimelineTextEdit::mouseReleaseEvent hands a middle-button release straight to QTextEdit. On platforms with a selection clipboard, QTextEdit moves its caret to the click point and pastes without warning anyone beforehand. The owner only hears about the caret after the paste. If it keeps the caret away from shown paragraphs, it may apply the paste to its own held caret, or refuse it because of that caret. So I intercept the release myself, but only for the middle button, only when the editor is not read-only, and only when the clipboard supports selection.

First I call setTextCursor at cursorForPosition of the click. If the old caret already sat at that exact point with no selection, setTextCursor probably changes nothing and says nothing, so I emit cursorPositionChanged myself so the owner still treats it as a user move. Then I insert the Selection mime data through insertFromMimeData, so the paste follows that caret even if placing it scrolled the view. Tests should cover a middle-click while a caret is held away, including a click on the spot where the document's caret already waits.